The store is tied to SQLite. Every caller reaches the raw SQLite database through the connection, prepares SQLite statements itself, reads columns through the SQLite library, and catches SQLite exceptions. That makes it impossible to run the store on any other database, for example a database server shared by several machines, without rewriting every query site. The wanted outcome is that the store code runs statements, reads rows, manages transactions and reports failures in one database-neutral way. gw.db must keep working exactly as it does now, and code that truly needs SQLite must still be able to reach it.

Right now Connection owns a SQLite::Database directly and hands it out through Database(). Execute binds values into a cached SQLite::Statement and resets it afterwards. It keeps up to 64 prepared statements and clears the whole map once it reaches that size. Query returns a bare SQLite::Statement that callers step with executeStep and read with getColumn. The comment says errors arrive as SQLite::Exception. So SQLite leaks everywhere: the article paging code builds its own SQLite::Statement from db_.Database(), and the item-row code reads SQLite::Column. The cause is that the connection is a thin wrapper, not a boundary.

I want Connection to sit in front of a backend interface instead. The existing folder constructor will build a SQLite backend from gw.db. A second constructor takes any backend plus an optional program folder. Execute and Query will turn their arguments into a neutral value type and pass them on as a span. Query returns a Rows object that is read with Next, Int64, Text and the like. Errors become StoreError. I also need ExecuteValues and QueryValues, because some callers, such as the article filter and item rows, collect values at run time rather than as a template pack. Transactions move onto the connection as Begin, Commit and Rollback, so callers stop reaching for SQLite::Transaction. LastInsertId and Kind go through the backend.

I considered keeping Database() and only adding a second path alongside it. That would leave every caller still free to bypass the boundary, so I'm removing it. The code that really is SQLite-specific (upgrade, copy, schema, rebuild) gets Sqlite(), which returns nullptr on any other database. That makes the dependency explicit and checkable. SetBusyTimeout forwards only when a SQLite database is underneath, because a server queues its writers itself. The statement cache, the now() function and the WAL pragma all belong to the SQLite backend now, not the header. Moving them keeps this header free of SQLite includes; a forward declaration of SQLite::Database is enough.

The value conversion needs care. bool must still become 1 or 0, and other integers must still widen to 64-bit. An empty optional becomes NULL, and nullptr binds NULL. A null const char* should also become NULL rather than crash when a string_view is built from it. Text is carried as a string_view, so the span must not outlive the arguments. The std::array built inside Execute lives for the backend call, which is fine. Anything unbindable should fail at compile time through static_assert. Zero arguments give an empty std::array, which should still work. Connection holds a unique_ptr to StoreBackend, and the destructor and move operations are defined out of line. Copying is deleted.

Other places must follow. The article pages, item rows, probably every other query site, and the transaction helper all need to move to Rows and the new transaction API. Anything catching SQLite::Exception needs a look so it catches StoreError instead. ValueOf in item rows now checks null, then real, then text, and falls back to an integer.

Tests should check the following:
- bool binds as 0 or 1, and an empty optional reads back as NULL.
- A missing gw.db still fails to open, now with StoreError.
- Begin followed by Rollback discards the writes.
- LastInsertId matches an inserted row.
- Sqlite() is non-null for the folder constructor and null for a non-SQLite backend.
- Repeated Execute of the same statement still behaves correctly.